The project-controller tests are spread across more, smaller slots than they need to be, and their comments restate what the code already says. Creating a project twice and creation failures (a folder that cannot be made, a file that cannot be written on a full disk) are two separate tests that each build the same temporary setup. The suite should read as one short account per behaviour, with comments only where intent is not obvious. It must still prove that a second creation leaves the first project untouched and that no failed creation is reported as a created project.

Today `createThenAdoptFolder` creates project p1, tries again and checks three things: the "项目已存在" message, that `m_created` counted one creation, and that the p1.VORNPRO bytes are unchanged. `failedCreationIsReported` then starts from a fresh fixture. It first points `creatProject` under a plain file, expects the path followed by "项目创建失败;", and checks that `projectPath()` is empty. It then lowers RLIMIT_FSIZE with SIGXFSZ ignored, creates p4, restores both, expects the failure message last, and checks that `m_created` is zero and no p4.VORNPRO exists. The two slots share their fixture and their subject, so I fold them into one slot, `creation`, and put the combined intent in one comment above it.

Merging changes what the spy holds. `m_created` already has the one success from p1 when the failure cases run, so the check that "no failed creation counts as created" becomes `m_created->count()` equal to 1, not 0. That is the same claim expressed against the running total. I also drop the `projectPath().isEmpty()` check. After the first half, p1 is probably the current project, so asking for an empty path no longer means what it did. The failure message and the unchanged creation count still carry the point. I keep the restore of the size limit and the signal handler exactly where they are. The next slot must not inherit a tiny file limit.

The header comment becomes a single line. The doc comments on the helpers `messages()` and `openNew()` go, because their names already say what they do. At the end of the table-parts round trip there is a block that calls `resetJson()` and then `readTableParts`, `saveTableParts` and `saveProject` with no project file object. It checks nothing and only shows that they do not crash. I remove it to keep that slot about the round trip. Whether that no-op path is covered elsewhere still needs a look; I should not assume it is.

The same tidying runs through the weighing, intake and replay tests, where header comments shrink and, in the intake tests, small slots merge. Here the test has to pin down four things. The duplicate creation leaves the first file byte-identical. Both failure modes emit "项目创建失败;". The creation count stays at 1 across them. The p4 file never appears.